Parts of the benchmark source don't match what the project's code formatter produces. The alignment of the device-traffic line table and the layout of the two lambdas passed to the timing call in `LineCount` would both be rewritten by it. I want the file to match the formatter so formatting runs stop producing noise, with no change to what the benchmarks do.

`MakeTraffic` builds its sample traffic from a table of short lines like "AT+CSQ\r\n" and "OK\r\n". Its first initializer row is padded to columns that the formatter doesn't keep. In `LineCount`, the call to `MeasureMicroseconds` squeezes the setup lambda onto a single line. That lambda resizes `text` back to `size` and calls `counter.Update(text, size)`. The per-iteration lambda hangs aligned under the open parenthesis and appends `chunk`, then updates from the old length. The formatter wants the arguments broken after the parenthesis and each lambda body spread over its own lines.

I'm only reshaping whitespace and line breaks here. The strings in the table, their order, and the statements in both lambdas stay exactly as they are. This is in line with the other tidy-ups going in alongside, such as the restructured loop in `RemoveAll` and the split `upper_bound` expression in `DisplayLineCounter::Update`. Rewriting the timing code itself would muddy a formatting change, so I'm leaving it alone. To check, running the formatter over the file afterwards should leave it untouched. The benchmark should still build and measure the same work at each entry of `kSizes`.